Birds read from a memory module or a DOS inventory file are accepted however garbled they are. Control bytes or blank rings get stored as birds and sent on to the clock. Records whose fields don't match the bird layout should be refused instead, and for DOS files counted as unreadable.

Right now ReceivedBird only rejects a record that is too short to hold its fields, and the DOS reader only slices fixed positions. Whatever bytes sit in those positions become the band, sex and ring. So a corrupted module record or a junk line in an inventory file turns into a BirdRecord, gets stored, and goes to the clock. I want one check that both paths share, declared next to ReceivedBird in this header. It tests each field for its exact width and for the character class its layout implies: letters for the organisation, digits for hatch year and serial, name characters for club letters and sex, and letters or digits for the ring. A blank ring then fails because spaces are neither letters nor digits. I'm reusing the existing character rules and FitsField rather than writing new per-field tests.

ReceivedBird returns nullopt for unreadable records, and its comment has to say so. ReadDosBirds skips those records and bumps its unreadable count. The colour and type fields stay unchecked, since the two readers fill them differently. Tests should pin down a valid record passing, plus control bytes in any field, a space-filled ring, a letter in the hatch year, and a DOS file mixing good and bad lines with the correct count.